Looking up a data file's name means scanning the whole dataFiles table on every dataPath call. A file missing from the table silently yields an empty name, which only gives a bad path. The name lookup should be direct, and a table that falls out of step with the DataFile enumeration should fail at compile time.

Today dataName walks dataFiles and compares each row's file to the one asked for. It returns "" when nothing matches, so dataPath then gives the bare folder plus a slash. Nothing ties the table to the DataFile enumeration. A new enumerator without a row goes unnoticed until a file fails to open. I want dataPath to index dataFiles[std::size_t(file)] directly. That is only sound if row i holds enumerator i and the table has exactly one row per enumerator. I'll check both with a constexpr function and a static_assert in the header. I considered adding a count enumerator to the enumeration, but that would add a value that is not a real file, and every switch over DataFile would have to handle it.

The count comes from glyphs being the last enumerator. The comment has to say so, because a file added after glyphs means updating that expression. Otherwise the assert would still pass with a row missing at the end. The header now needs cstddef and iterator for std::size_t and std::size. The enumerators are probably numbered from zero with no gaps, and the index cast depends on that. Because the check runs at compile time, a mismatched table breaks the build, so no runtime test is needed for it. A test should still confirm that dataPath gives folder/base.tga and folder/glyphs.bin.